Two spots in the command-line and discount tests don't match the project's automatic formatter. One is the long argument list passed to `parse` in the `ValuesAndSwitches` test. The other is the aligned case table in the `RejectsNegativeFactorsOfTheChosenEvent` test. A format check, or a reformat-on-save, will keep flagging or rewriting these lines. That makes unrelated diffs noisy. The test file should come out exactly as the formatter would write it, with no change in what the tests check.

Right now `ValuesAndSwitches` declares `const Parsed p = parse({...})` and wraps the argument strings across three lines under the opening brace. The formatter wants something else. It breaks after the `=` and packs the braced list onto two continuation lines: `"--level=150"` through `"--event=3"` on the first, and `"--stc=0"` through `"--histogram"` on the second. In `RejectsNegativeFactorsOfTheChosenEvent`, the `cases` table lays out four initializers per row with padded columns. The third column, `{0, 0, 20, true}` and `{1, 71, 0, false}`, carries one space less padding than the formatter's column alignment gives it. I'll add that space so each fourth entry sits in the same column as the others.

I'm deliberately not reordering arguments, regrouping rows, or adding cases. The strings, their order, and every `{event, mvp, pcbang, ok}` tuple stay exactly the same. That way `parse` and `check_discounts` see identical input. No new test is needed. The right check is that the existing assertions still pass unchanged, and that running the formatter over the file afterwards produces no further edits. Other files may also need the same formatter pass, but that is a separate check.